Piece designators that name a tag, such as `$t` or `[Q$t]a1`, are rejected with "$tag designators are not supported yet". Tags should be usable inside piece designators, so queries can refer to declared tags. Undeclared tag names should be reported clearly as unknown tags.

Right now `readPieces` refuses any `$`, whether it leads the designator or sits inside brackets, by raising the kNoTags message. `fromString` also asserts that exactly one of tag and pieces is set, but no tag can ever be set. I want `$` to start a tag name, which is a run of letters and digits. The name gets looked up in a tag table passed down through `fromString`, `readPieces` and `pieceLocsFromStrlist`. An unknown name, or a missing table, gives "Invalid tag name in piece designator: no such tag". An empty name or one longer than the limit is refused. Only one tag is allowed per designator. Mixing a tag with pieces becomes a user error rather than an assert.

The bracket loop can no longer step one character at a time, because a tag consumes several. Callers of these functions need a look so they pass the table. The death tests for `$t` and `[Q$t]a1` should expect the no-such-tag message. The same goes for `$king` in the position grammar tests. `:tagmatch` probably comes off the not-supported list.